Scrolling and repainting get slow with proportional fonts, and with some monospaced fonts too. Each repaint shapes every visible line from scratch, and clicking to place the caret re-measures the run over and over. Some monospaced faces are not reported as fixed-pitch by the font database, so they take the slow path as well. Repainting should cost little beyond drawing the glyphs. Caret placement should be cheap. Measured widths must match what is drawn. Colours, tab, space and end-of-line marks, and the fallback for characters the font lacks must all keep working.

Today runWidth hands every proportional run to QFontMetricsF::horizontalAdvance, which shapes the text. columnAtX calls runWidth on each growing prefix of a token, so finding one column re-shapes the same text once per candidate boundary. drawLine is worse: on every paint it walks the tokens, builds a QString per colour run, tracks CommentState, and calls drawText, which shapes the text again. None of this is cached in the LineLayout, even though the layout already exists per line. The fixed-pitch shortcut only applies when QFontInfo claims the face is fixed-pitch and 'W' matches 'i'. Faces the database does not mark as fixed-pitch miss the fast path even when they are monospaced.

My plan is to measure once per font. In RenderMetrics::of I fill a 256-entry advance table, treating each byte as Latin-1, and add an advance(char) helper. runWidth then sums table entries. columnAtX walks the token once, accumulating advances, instead of calling runWidth on prefixes. For drawing, I take a QRawFont from the font and map all 256 bytes to glyph indexes once. When a line is laid out, I build its colour runs with glyph indexes and positions taken from the same advance table, so the drawn glyphs and the caret arithmetic agree. drawLine then just sets the pen and calls drawGlyphRun per run. Fixed-pitch detection becomes a measurement: several characters ('W', 'i', '0', '.', '(', 'M') must all match spaceWidth.

I could cache the QStrings and keep drawText, but that still shapes on every paint. Shaping happens per byte here anyway, since the editor is byte-based. Precomputed glyph runs remove the per-paint cost, so the run building moves out of drawLine and into layoutLine.

The run rules must match the old behaviour. A tab or end-of-line token closes the current run. Text at or beyond kMaxColouredLine takes the Foreground role. CommentState must still see every token in order, tabs included, so I compute the role before skipping those tokens. Blanks show no ink, so they join the run before them rather than splitting colours. If a run starts with blanks, the next non-blank token with a different role opens a new run. Once spaces no longer break runs, the show-spaces marks have to be drawn separately. So drawLine gets a first pass over the tokens for the tab, end-of-line and space marks, then a second pass over the runs. The role is stored, not the colour, so textColor still resolves it at draw time and overrideColor for the selection keeps working.

There are edge cases. A byte the font has no glyph for maps to index 0, and then the whole run keeps empty glyphs and falls back to drawText on its Latin-1 text, so Qt can find a fallback font. An invalid QRawFont sends every run through that fallback. glyphIndexesForString might return fewer entries than asked, so I bound the copy by its size. The header needs the new members, a ColourRun type and a runs vector on LineLayout. I should check that anything else constructing or copying LineLayout still works, and that the paint loop in the view still calls drawLine the same way.

Tests should pin down several things. runWidth equals the sum of per-byte advances. columnAtX returns the nearest boundary, including the token's start and end. A monospaced face the database does not flag is detected as fixed-pitch, and a proportional one is not. Runs split on colour changes and on tabs, blanks join the preceding run, and text past the colour limit is Foreground. A run containing a byte without a glyph has empty glyph indexes.